Volume entry currently accepts a closed boundary surface that folds through itself, even though such a surface has no consistent inside: ray-parity inside tests and the enclosed volume disagree. Such surfaces should be refused with a clear message, while merely dented (non-convex) surfaces must still be accepted.

Today the boundary checks catch open and non-manifold edges, but a surface whose edges are all properly paired can still have triangles whose interiors pass through each other. It looks closed, so it gets through, and then the inside tests and the volume computation give contradictory answers. I want to detect crossing triangle pairs with exact orient_3d signs only. That way triangles that share a corner or an edge, merely touch, or lie in one plane never count as crossing, because adjacent faces of every valid mesh do exactly that. To stay well below all-pairs cost, I'll use the existing triangle BVH with a box-overlap query per triangle and run the triangles in parallel through the pool. The error should start with "boundary_triangles cross each other: ".

For the tests, I'll reuse the box fixture in SurfacesWithoutAnInsideAreRefused. Moving corner 7, which sits at (2, 2, 2), to (-1, 1, 1) pulls it through the faces at x = 0, so the surface folds through itself and must be refused. Moving it to (0.6, 1, 1) only dents the box inward, and that case must still be accepted. Having both cases pins down that the check rejects real self-crossing and nothing more.